Filling holes in the poster picture is slower than it needs to be. The text-ink estimate paints its rectangle in at full resolution with a wide radius. Stroke filling also always works at full scale, even for tall lines whose strokes are wide and need no fine detail. Both should work at a scale suited to the line's height, so large posters reconstruct faster with no visible loss. Filling must also never produce garbage when there are no known pixels to fill from, whether in the picture or after it is shrunk.

Today `fillHoles` returns early only when `target` is empty. If every pixel is `unknown`, it still runs inpainting with nothing to draw from. When `largeSide` forces a reduction, it downsizes with INTER_AREA and marks a reduced pixel unknown if any covered pixel is. Scattered known pixels can therefore vanish, leaving a fully unknown small image that it inpaints anyway and scales back up. Separately, the text-ink code calls `cv::inpaint` directly at full size with radius 5. The stroke reconstruction passes `std::max(W, H)`, which means it never reduces at all.

I'll make `fillHoles` return when no pixel is known. If the reduced mask comes out entirely unknown, it will fall back to the full-scale path: the filled result stays empty and the full-resolution inpaint runs. I also want one shared way to turn "at most this many pixels high" into the `largeSide` that `fillHoles` expects. That helper scales the longer side by `min(1, height/h)` and never drops below 1. The text-ink estimate then routes through `fillHoles` at a height of 64, and strokes at 128. Reducing by line height rather than by the picture's longer side makes more sense here, because the detail that matters is tied to letter size. The radius drops to 2. The reason recorded alongside it is that on subjects pasted over blurred photos, radius 2 comes as close to the hidden backdrop as 3 or 5, and is fastest.

One knock-on effect: the text-ink border ring must stay at least `borderRing` pixels wide after the 64-pixel reduction. So its width is multiplied by the ceiling of h/64, still clamped by the rectangle's half-size. Tests should cover these cases. An all-unknown mask leaves `rgb` untouched. A sparse known grid that vanishes on reduction still fills at full scale. The helper returns the longer side unchanged for short lines, scales it down for tall ones, and never returns less than 1.